Some source files don't match the project's formatting rules. Function bodies sit on one line, an if/else is packed onto single lines, and some calls run past the column limit. This creates noise whenever anyone runs the formatter and makes real changes harder to review. The files should follow the configured style, with no change in behaviour.

In the thread wrapper, the constructor and wakeDescriptor are written with their bodies on the same line as the signature. start() and threadMain() each put an if and its else on one line: start() chooses between detaching and joining the worker, and threadMain() chooses between calling the supplied function and calling RunStatic. The style the project wants puts every function body on its own lines and puts each branch of an if/else on its own indented line. In the test web server, the sleep_for call inside pause() goes past the line limit and needs to wrap. I am keeping this purely mechanical: nothing is renamed, no logic moves, and every condition, including the detach-versus-join check on the thread id and the errno test around setpriority, stays the same token for token.

I am not adding braces or any other restructuring. That would go beyond what the formatter does and would blur what is meant to be a whitespace-only change. Other files probably need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing suite should pass unchanged, and diffing the files while ignoring whitespace should show no remaining difference.